The queue command only models Erlang C, where every caller waits forever. Real callers hang up, so when a queue has abandonment the staffing it suggests is too high and the figures it reports are off. I want the queue command to take the callers' mean patience and then staff and report with abandonment included. That report should show the chance of abandoning, the service level counted over answered calls, the mean wait and the queue length, and it should accept a ceiling on abandonment. Next to the Erlang A staffing, it should also show Erlang C's count for the same targets so the two can be compared. Finally, there should be a way to estimate mean patience from the observed abandoned share and the mean wait.

Today ReadQueue always sets the model to Erlang C. Two fixed vectors, kHeaders and kKeys, describe six columns: agents, P(wait), service level, ASA, occupancy and scheduled. AddRow builds the matching texts and values by hand, and WriteFigures prints a hard-coded text block with those six labels. The Intervals command reuses the same vectors. The planning layer now has an ErlangA model, Figures fields for abandon, serviceLevelAnswered, meanWait and queueLength, an Answer.erlangC count and PatienceOf. This command layer can reach none of that, because the column set is fixed and the model is hard-coded.

The model should follow the user's input. When --patience is present, the question becomes ErlangA and q.patience is read from it. Without --patience the question stays ErlangC. --max-abandon only makes sense when callers can hang up, so if it appears without --patience I throw a UsageError that says so. Quietly ignoring it would let someone believe the ceiling was applied.

For output, I could add a second pair of header and key vectors and a second hand-written AddRow. That would put the header, key, text formatting and numeric value of each column in four places that have to stay aligned. Instead I describe each figure once, in a Column struct that holds the header, the JSON key, a text function and a value function. ColumnsOf(model) picks the ten Erlang A columns or the original six. AddColumns and AddRow both loop over that same list, so headers and cells cannot drift apart. Intervals passes ErlangC explicitly, so its table keeps the same six trailing columns in the same order. The agents and scheduled cells now go through Count rather than std::to_string on an int64. I need to confirm Count prints whole numbers the same way before I trust that the CSV and text output are unchanged.

WriteFigures now builds the one-row table every time. When erlangC is not NaN, it appends an "Erlang C" column with the key erlang_c_agents. The planning side leaves that value at kNone when no service-level, ASA or occupancy target is set, and also when Erlang C has no answer. Because of that the extra column appears only when it means something, and it never appears for plain Erlang C. The text block is then generated from the table: headers are padded to the widest one plus two spaces, and a " (s)" suffix is moved behind the value as " s". For Erlang C this reproduces the old labels, including "ASA" followed by a value and "s". The old code used a fixed column of 15 characters, and the widest header, "service level", is 13 characters, so 13 plus 2 gives the same alignment.

Patience is a new subcommand. It requires --abandoned and --mean-wait and calls PatienceOf through Refusing, so domain errors are attributed to --abandoned. It prints the patience in seconds, or a single-field record when --json or --csv is given. The command table and the help text still need to register it and the new flags, and I need to check where that happens.

Tests should cover these points:
- Erlang C output, text and JSON, is byte-identical to before.
- --patience switches to the ten Erlang A columns.
- --max-abandon without --patience is rejected.
- The Erlang C comparison column appears with a service-level target and is absent without one.
- --around tables for Erlang A start at one agent.
- The patience command round-trips: the abandoned share times patience should come back to the mean wait.
- Intervals output is unchanged.